The static entry points that load and display the board and memo windows are called show(), the same name as the QWidget member they sit beside. That hides the ordinary widget call and makes it unclear which one a given call reaches. The load-and-display entry point needs its own name, with behaviour unchanged.

Today `Form1::show()` and `Form7::show()` are static. Each returns the form pointer after bringing the window up. The tests rely on that: `loadBoard()` waits for the returned board to be exposed, and the memo tests do the same with the memo window before clicking `Command3`. Because the static shares its name with `QWidget::show`, it probably hides the member inside the class. A `board->show()` written as a plain widget call could then resolve to the static load path. I want a distinct name, `open()`, rather than a wrapper or an overload. An overload would keep the ambiguity that causes the problem.

Every caller has to switch. That includes `main`, the folder-fault tests, the memo helper `openMemo()`, and the unread-memo code that calls `showMemo` on the returned window. Some of these files are also moving to include `mainwindow/BoardWindow.h`, so I still need to check that their includes resolve. The tests should pin down that nothing else changes: `open()` still returns a window that becomes exposed. In this file, the memo window's `Command3` click should still bring up a visible `Form9`.